The shared mount-point list has no tests for two behaviours other processes rely on. A process can die while holding the list's lock and leave a bad count or an unterminated entry behind. The list can also fill up, and entries can be removed from the middle. I want tests that pin down both. After an abandoned lock, the next process to take it must leave the list in a sane state. A full list must refuse new entries. A removal must keep the list packed. Tests also need to open and close the shared lists themselves rather than have that happen at library load.

The list lives in a named file mapping, `{2BBED632-…}_JextorFileMap`, guarded by a named mutex, `{71B6C20B-…}_JextorEvent`. Its layout, as far as the tests depend on it, is a 4-byte count followed by fixed 520-byte slots of UTF-16 text, with room for 200 entries. MountPointListAdd and MountPointListRemove return 1 or 0 for whether the list changed. Until now the library opened the shared lists from an `__attribute__((constructor))` and closed them from a destructor. A test therefore cannot control when the mapping exists, and it cannot get a clean open/close pair around each case.

I replace the load-time hooks with an explicit UnloadPlugin, declared in the header, that does what the destructor did. OpenSharedLists is no longer called implicitly. Each test brackets its work with OpenSharedLists and CloseSharedLists. Whatever actually loads the plug-in probably now has to call the opening and unloading steps itself. I still need to check every caller so the plug-in does not run with the lists closed.

The interesting case is a writer that dies mid-update. To reproduce it for real, I use a child process via JX_CHILD and RunChild. The child opens the same mutex and mapping and takes the lock. It writes a count of 250, which is past the 200 limit, and fills slot 1 with 'x' so it has no terminating NUL. Then it sends itself SIGKILL. RunChild should report 128 + SIGKILL, which proves the lock was never released. The parent's next operation sees the abandoned mutex.

The behaviour I expect from the taker of an abandoned lock follows from the test. It clamps the count to 200, ends every slot's text with a NUL, and zeroes the space past the last slot. After the repair the list reads as full, so adding "\c.zip" returns 0. Removing "\a.zip" frees a slot, and then the add succeeds. I read the raw mapping through the jxmapping tool. The count must be 200. Bytes 518–519 of slot 1 must be NUL. The 520 bytes starting at offset 4 + 520·200 must be zero. I still need to confirm that the list code does exactly this clamping and termination, and not something looser. The test is written to fail if it does not.

The same test also checks that a duplicate differing only in case ("d:\A.ZIP" against "D:\a.zip") is rejected. The second test fills the list with 200 entries on drive E. It checks that the 201st is refused. It removes "\0" and expects the last entry, "E:\199", to be moved into slot 0 instead of shifting everything down. So the dump must show the count at 199, slot 0 beginning with "E:\19", and slot 199 zeroed. After that, "\200" fits, and removing a name that is not there returns 0.

Edge cases I care about: a count far beyond capacity must not cause reads past the mapping, and unterminated text must not be compared past its slot. Both tests run against the shared mapping, so they depend on the list starting empty on each open. If a previous test or a stray process leaves entries behind, the counts would be wrong. That ordering is something to keep in mind when the suite grows.